The horse evaluation adds its midgame, endgame and attack terms straight into the shared evaluation state, one small addition at a time. Because the state lives apart from the board, the compiler cannot prove that a store into it leaves the board and piece tables unchanged. So every term is stored out and the board is read again before the next one. This is wasted work on a hot path that runs twice per evaluation. The horse block should do the same work as the rook block: produce exactly the same scores, without this store-and-reload pattern.

Today `horse_terms<S>` loops over the side's two horses and calls `attacking_post`, `home_threats` and `legs` for each one found. Every helper takes `eval_state& st` and writes straight into `st.mid[S]`, `st.end[S]` and `st.attack[S]`. There are many such writes: every leg test, every pawn threat near home and every attacking post bonus adds or subtracts directly in the state. None of the helpers read those three arrays back. They only accumulate into them.

The cost is aliasing. `st` and the board `e` are separate objects reached through references. A store to an `int` in `st` could, as far as the compiler knows, change the board squares or piece codes that `is_empty`, `enemy_at` and `own_at` read next. So after each `+=` the compiler keeps the store and reloads whatever board data it had. The rook block had the same shape; its local `int&` aliases no longer point into the state but into a local `block_sums`, which fixes it there. The fix is to sum into a small local aggregate with `mid`, `end` and `attack` fields. Its address never escapes, so it can stay in registers, and it is added to the state once at the end of the block. That aggregate already sits next to `eval_state` as `block_sums` with an `add_to(st, side)` method, so the horse block can share it with the rook block.

I could also have each helper return its three partial sums, or mark pointers restrict. Returning three values from three helpers is clumsy. Restrict is non-standard and easy to get wrong. A local struct passed by reference keeps the helper bodies almost unchanged: `st.mid[S]` becomes `t.mid`. I'll create one instance per `horse_terms` call, shared across both horses, and flush it once after the loop rather than once per horse. Totals added to a zero-started sum give the same result either way.

`home_threats` and `legs` no longer need `st` at all, so they take only the board, the sums and the square. `attacking_post` still needs the state: it reads `st.side[S]` and `st.king[V::enemy]`, and it still sets `st.enemy_king_off_centre[S]` directly. That one store remains, and it may force `me`'s counts to be reloaded after it. It happens only on a rare branch, so I leave it in place. The explicit template instantiations for `horse_terms` keep their signatures, so callers are unaffected.

Correctness depends on nothing inside the horse block reading `st.mid`, `st.end` or `st.attack` while the block runs. The helpers shown don't. I should still confirm that `leg_targets` and `beside_post_bonus` take only the board, as their calls suggest. Integer addition is associative, and the magnitudes are small, so summing into locals first gives bit-identical totals. Code that reads `st.attack` afterwards, probably king safety, sees the same value, because the sums are flushed before `horse_terms` returns. When a side has no horses, both squares are 0, nothing is accumulated, and adding zeros is harmless.

A test should pin down exact equality. For a broad set of positions, including horses at home facing pawns, horses on the edge files beside enemy rooks, horses on the attacking posts with the enemy king on and off the centre file, and sides with zero, one or two horses, the full evaluation should match the previous values for both colours. It should also check that `enemy_king_off_centre` is still set in the same cases.